A connection made over a generated row source reports no tables. Anything that lists the tables of the connection, such as the table picker, finds nothing to offer. The connection should report each table that the source generates, so tests can open those tables by name the way a person would.

connectTo registers a provider under "Quarrymere.GeneratedRows" that builds a JetProvider over the given source. The table-listing callback it passes always returns an empty vector of TableEntry. That was enough while tests only queried a record source directly. Now the grouping tests want to open the hard-value tables through the window's picker (mnuFileOpen with RefillPicker set). The picker probably fills its tree from this schema listing, so with nothing listed there is nothing to pick.

The fix is to have the callback capture source and build one entry per name in source->tableNames(), typed "TABLE". I keep the listing inside this callback so the provider stays generic. The callback runs on every schema request, so if the source's names ever change, the listing follows them. An empty source still yields an empty list. A test should open a hard-values table through the picker and check that RecordSource becomes "[name]".